When a parameterized packet-queue test case fails, gtest reports the parameter as an unreadable dump of raw bytes. The order and capacity cases should identify themselves by their name field instead, so that a failing row can be recognised at a glance.

The order tests and the capacity tests use gtest's TestWithParam with the plain structs OrderCase and CapacityCase. These structs have no printer of their own. When an assertion fails, or when gtest lists the instantiated parameters, it falls back to printing the object's raw bytes. OrderCase holds vectors of (stream, pts) pairs and CapacityCase holds an AVRational, so that byte dump tells you nothing about which row broke. Both structs already carry a name member, which is the useful label.

The least invasive fix is to define a free PrintTo overload for each struct in the same namespace, since gtest finds these by argument-dependent lookup. Each overload writes row.name. This needs <ostream>. I prefer it to an operator<<, because it does not add a general streaming operator just for test output. Test naming through a name generator is a separate matter, and the instantiation calls probably need a look. To check the change, I can make a row fail on purpose and confirm that its name appears in the message.